Type 2 stabilisation falls short in two ways. It does not warp every raw format: the chroma-subsampled ones miss out, and with them rotation and zoom. And motion or rotation that only part of the picture explains, such as objects moving in front of a still camera or a rotation the fit does not really support, is taken for camera motion. We want both fixed in the live, lookahead and offline modes, with one switch that front ends expose as "refinements". It should default on everywhere it is built from settings. A bare live stabiliser keeps today's behaviour, so existing library users see no change unless they opt in.

At present CalmoraOpenCv::stabilise takes a snapshot of params_, zoom_, resetPending_ and detectCuts_ under paramsMutex_. It then measures through the pipeline's measurer and calls compensate with the offsets, the sanitised params and the zoom. Neither the measurement nor the warp has any way to learn whether the refinements are wanted. The measurer and the warp code each take the decision as a flag: MotionMeasurer gets setRefinements, and compensate and writeCorrected gain a parameter. So the live stabiliser has to carry its own refinements_ value and feed it to both on every frame.

I treat it like detectCuts_. It is a member guarded by paramsMutex_ and copied into a local inside the same lock block as the other settings, so a setter on another thread takes effect from the next frame. After the optional reset I push the value into p.measurer with setRefinements. I do that on every frame, not only when the value changes, because that is cheap and avoids tracking an old value. The measurer keeps the flag across reset(), since it is a setting, not state, so resetting first does no harm. The same local goes to compensate as well. configure copies live.refinements like the other settings, and getRefinements and setRefinements take the lock.

The default is the subtle part. refinements_ starts false, so a plain CalmoraOpenCv behaves as before. ModeSettings defaults to DEFAULT_REFINEMENTS, which is true, so every mode built from settings turns it on. A test should pin down that a fresh CalmoraOpenCv reports false and that the library default text is "false" while the front-end default is "true". It should also check that "refinements=0" parses to false.